The graph file tests still give an axis its kind by assigning a bare integer constant to the kind field. Where a test needs a fully initialised axis, it also sets the kind and then calls the core new-axis initialiser itself, so every test has to get that two-step order right. We want these tests to use the typed axis kind, and to make an initialised axis of a given kind in one call through shared test support. The same pattern repeats across the app, print and export tests, which should be brought into line too.

Today the graph file tests do two different things with axes. Most only need an axis marked as rectangular, and they assign `kAxisRect` straight into `AxisKind`. One test, the one about an older axis block that is too long for the current layout, needs a properly initialised axis. It sets `AxisKind = kAxisRect` and then calls `InitNewAxis(*src, 1)` from `core/axis_init.h`. That is the only reason this file includes that header. The other test files repeat the same two steps, and several then patch in a frame position or a polar centre by hand once init has finished.

The weakness is that the pair of statements carries a hidden rule. The kind must already be set when `InitNewAxis` runs, because the initialiser builds the axis from whatever values are on it. Nothing checks this, and each test restates it. The kinds also travel as raw integers, not as the typed `AxisKind`. I'd like tests to say what they mean: "axis 1, rectangular, initialised". Ideally they can also give the frame position, the way the page-keys and polar screenshot setups need. A shared test-support helper can take the document, the axis index, the kind and an optional position, and return the axis. Then no test has to know the call order.

I could leave `InitNewAxis` in place and only swap the constant. But the duplicated sequence would then survive in every file. Making the helper a core API would also be wrong, because it exists to build fixtures, so it belongs in test support. For tests that only need the stored field to hold a kind, with no initialisation, I'll keep a plain assignment. I'll write it as `stored(AxisKind::Rect)`, which probably comes from the kinds header and maps the typed kind to the integer the document and file keep. Running full init in those tests would change the document they write and could move the byte offsets they check.

The byte-layout test matters most here. Its expected table lists the kind at offset 4 with width 16, and that entry has to become `stored(AxisKind::Rect)` as well. The test then still compares against the exact integer the writer emits, not a second copy of the constant that could drift. The same care applies to the tests for saving over a longer file, for the legend fill versions 213 and 214, and for the axis-block slot. Each of them only marks the kind, so each gets the same plain assignment.

In the overflow test, `MainTitleText` is cleared after init and then grown until `AxisRecordBytes` exceeds `kAxisSlot`. Init runs first, so whatever title it seeds is cleared away. Moving to the helper keeps that order. `AxisCount = 1` is still set before the call, as it is now. Elsewhere I have to place the helper call after the values it reads, such as the rect limits and steps in the one-axis graph writer and the print screenshot. Fields it would overwrite, like the frame position, must go in as arguments or be set afterwards. The reference-engine helper `finishAxis` will need a kind parameter, and its callers will need updating; I still need to check all of them.

The tests themselves should still pin down the same behaviour. The kind must land at its byte offset with the stored value for a rectangular axis. The overflow test must still load the v250 image and name the axis when the save is refused. Saving must still produce exactly the encoder's image. If any of these changes result after the swap, the helper or the stored mapping disagrees with what the old code did.